The listed tree walk, which goes through a directory by inode, first copies every entry name of a directory into memory and only then walks them. A crafted image can make one directory claim an enormous number of entries from a tiny file, so the walk's memory grows without bound and efsh can be exhausted. The walk should hold nothing proportional to a directory's size. Entries, damage reports and unreadable notices must come out as before, with damage still reported before the entries. A deep tree must not run out of the shared stream table either.

Today `walk_listed` opens the directory with `fs_iopendir_at(self, 0)`, reads it to the end and pushes each name and inode into a `std::vector<listed_name>`. It then reports `fs_dir_damaged` to the sink and closes the stream. Only after that does it loop over the vector and recurse. That keeps the stream table free during recursion, but the vector's size is whatever the directory claims. A directory whose many extents all point at the same blocks, each full of 255-byte names, yields a vast listing from a small image, and copying it is the whole problem.

I want to read entries straight from the stream and recurse as each one comes. Damage is the catch: the sink expects to hear about missing entries before it hears about those present, and the damage is known only once the stream has been read through. So I make a first pass with `fs_readdir` that keeps nothing, report the damage, close the stream, and open it again at 0 for the real pass. This costs a second read, but memory stays constant. If either open fails, the sink hears `unreadable` as before. `entered.insert(self)` still happens only when the first open succeeds.

Holding one stream per level is the other risk. The table has 16 slots, shared with the files the sink reads, and an archive path allows trees some 2,000 levels deep. I pass a depth and keep the stream open only for levels below `HELD_LEVELS` (8). Deeper levels take `fs_telldir`, close the stream, recurse, and reopen with `fs_iopendir_at(self, at)`. A failed reopen reports `unreadable` and ends that directory's loop. I could close at every level instead, but reopening a salvaging stream costs more, and most trees are shallow. Because the slot can be given up mid-loop, the entry name has to be copied into a `std::string` before recursing, since `de` is no longer valid after `fs_closedir`. The copy keeps `d_namlen` bytes, embedded NULs included. `sink.stop` is now checked before each read.

All this depends on the salvaging stream resuming exactly. Opened at a told position, it has to give the same remaining entries and no new damage. `fs_telldir` on a stream just opened at a position must also return that position, not 0 or a block offset. The `fs_telldir` fix for that goes in the directory code, guarded by the salvage state's `resuming` flag.

The tests should pin down several things. The first is that telldir on a freshly reopened stream returns its position. Another is a check inside the walk test: reopening at the start, middle and end reproduces the same entries with no more damage, and lookups find the first entry of each name. Crafted images are needed too: ten files with a bad magic in one block, a directory missing ".", and the memory bomb. For the bomb, the test should assert efsh's peak memory stays small, measured on efsh alone through `/usr/bin/time` when a test asks for it.